The factory functions in the page registry are named inconsistently. Some carry a "Paper" prefix that no longer matches anything (the call and registration pages). Others are abbreviated ("Firmware", "AutoAdjust", "BiAlign", "UniAlign"), and one has an extra suffix ("CustomFileCreator"). None of these line up with the page IDs and page classes they belong to, while "Menu", "Cleaning" and "Status" already do. A reader matching a table entry to its creator has to translate names in their head. Each creator should be named after its page so the registry reads uniformly. Behaviour must not change.

Each entry in the registry table kPages pairs a PageInfo with a create function. Some of those functions are already named after their PageId: Menu, Cleaning and Status. The rest drift. PaperCall builds a CallPage for PageId::Call, and PaperRegister builds a RegistrationPage for PageId::Registration. Firmware builds a FirmwareUpdatePage, AutoAdjust builds an AutoAdjustmentPage, and BiAlign and UniAlign both build an AlignmentPage, with kBiSetup and kUniSetup respectively. CustomFileCreator builds a CustomFilePage. The mismatch is only naming, but it makes the table harder to scan and easy to misread.

The fix is to rename each creator to the PageId enumerator it serves: Call, Registration, FirmwareUpdate, AutoAdjustment, BiAlignment, UniAlignment and CustomFile. Those are exactly the names the .page fields already use. I could instead name them after the page classes, but that doesn't work for the two alignment creators, which share AlignmentPage. Going by PageId gives one unique name per entry, follows the pattern Menu, Cleaning and Status already set, and means each .create field mirrors its .page field.

Some of the new names are identical to PageId enumerators, for example Call and PageId::Call. Because PageId is used qualified in the table, it is probably a scoped enum, so a free function in the anonymous namespace with the same spelling does not clash. I'll confirm PageId really is an enum class. If it were unscoped, these names would collide. I also need to make sure no other declaration named Call, Registration, CustomFile or similar sits in an enclosing or used namespace, where an unqualified reference in the table could resolve ambiguously. The function signatures stay the same: the ones that take the navigator keep using it, and the ones that ignore it keep leaving it unnamed.

Scope-wise, the creators live inside an anonymous namespace that closes just after kPages, so nothing outside this translation unit can refer to them. The only references I have to update are the .create initializers in the same table. The page IDs, dialog IDs, text IDs, pageSetup flags and helpTopic values all stay as they are, as does the order of entries. Still, I'll grep the project for the old names in case a comment or another file mentions them, since other files may be touched in the same pass.

The constexpr table requires every .create to be a function pointer convertible to the PageEntry's create type. Renaming doesn't affect that, and if any reference is left stale, the build breaks at compile time instead of misbehaving at runtime. That is the main safety net here.

For testing, the behaviour to pin down is that each PageId still produces the right page type with the right parameters. PageId::BiAlignment should yield an AlignmentPage in kBiSetup mode and UniAlignment one in kUniSetup mode. Call and FirmwareUpdate should receive the navigator. Each entry should keep its dialog and help-topic metadata. If a registry lookup test exists, I'll run it unchanged, and a parameterised check over every PageId would catch any entry accidentally re-pointed at the wrong creator.